When a texture export fails, the error box adds "The file that was there is unchanged." whenever a file already existed at the path. That can be false: the atomic writer can fail in a way that leaves the old file not as it was. The model project save already checks for this, but the texture export and the flying-site project save do not. All three should report failed saves the same way and make that claim only when it holds.

Today `writeImage` encodes the picture into memory, checks `is_regular_file` on the target, then calls `tbSaveFileAtomically`. If either step fails, it shows one error box and appends the "unchanged" line whenever a file was there. `tbProject_model::save` is more careful. It holds a `tbSaveFailureWatch` and drops the claim when the writer's first report says the file is not `unchanged`. `tbProject_flyingsite::save` copies the naive form. So the same decision is written three times, and two of the copies claim too much. Rather than paste the watch logic into two more places, I'll put the write, the failure watch and the message into one shell-level call, `tbSaveOrTell(path, bytes, title, failedTo)`. The message text will come from `tbNotWrittenText(failedTo, path, reason, replacing)`, which probably keeps the existing "… to path:\nreason" shape. All three savers then call these.

The texture export has one case the project saves lack: encoding can fail before anything is written. In that case the old file really is untouched, so the claim rests only on `is_regular_file`, with the encoder's reason as the message. I'll keep the title and lead-in as local constants so both paths read alike. The project files no longer need `<system_error>` or `<filesystem>` for this. Tests should pin down three cases: a writer failure that reports the old bytes were not kept must not claim "unchanged"; an encoding failure over an existing file must claim it; and a failure with no prior file never claims it.